The gater and pump place every frame on the song grid by taking the transport position at the start of each chunk of at most 64 frames and then adding a fixed per-frame step. Where a pattern step or pump cycle falls therefore depends on how the host splits its buffers, and rounding error builds up within each chunk. While the transport plays at a steady tempo with no tempo map, each frame's beat should depend only on its sample position, whatever the block sizes. The tests should expect exactly that.

Today the test helper `played_positions` mirrors the modules' chunked bookkeeping. For each host block, and each `kModuleBlock` slice inside it, it resets `pos` to `(start + c) * step` and then adds `step` once per frame. `EveryPatternFollowsTheSongPosition` and `ShapesFollowTheSongPosition` pass a block of 200 to it. The stopped-transport and slow-tempo tests pass a block equal to the run length. So the expectations encode "restart at each chunk, accumulate within it", which is what `SongSyncedGain::clock` and the modules do now. `clock` returns a starting beat, and `GateModule::process` and `PumpModule::run_shape` then add `beats_per_frame` once per frame.

The cause is that the clock hands out a float beat count plus a step, and each module drifts from there. The phase at a given frame can differ slightly depending on whether that frame sits at the start or the end of a chunk. That makes the output depend on block layout. I want the playing, map-free case to compute beats as `sample_position * step` for every frame, from an integer frame count. To do that, the song clock carries the sample position and a flag that says it is exact. `beats()` derives the position from those, and `advance()` moves one frame on. The tempo-map path and the stopped free clock keep the old accumulating behaviour. The map case converts its sample position through `seconds_to_beats` rather than multiplying it by a fixed step, and the free clock is defined by its own running count. Pump's `Block` no longer needs its own copy of `beats_per_frame`, and the shape and keyed runners take the clock by reference instead of a `double&`.

I could keep the accumulation and make the test tolerance looser, but that just hides the block dependence. I could also resync only at host-block boundaries, but that is still layout-dependent. Deriving each frame's beat from its integer frame index is the only form that doesn't care how the host splits its buffers.

In the tests, `played_positions` loses its `block` argument and becomes `(start + i) * step` for each frame. Every call site drops the trailing argument. The gater and pump song-position tests still run in fixed blocks of 200 frames, so they now check that the output matches exact positions despite the uneven chunking. That is the property I care about. In the stopped-transport test, the played stretch from sample 5000 becomes exact too, while the free-clock stretches before and after keep using `free_positions`. I should confirm that the free clock really still accumulates, so that helper stays right.

There are edge cases around tempo. The step still comes from `fmax(tempo, 20)`, so a tempo of 5 or NaN gives the same step as 20. The slow-tempo test builds its reference from `played_positions(20, 48000, 0, frames)`, which stays consistent with that. Its tempo-map half should still follow the map, and I'll check that its expectation doesn't assume exactness. The gain comparison keeps its 1e-4 tolerance. With exact positions, the remaining difference should come only from the modules' arithmetic.

The point a test has to pin down is independence from the block split. Exact per-frame positions should hold under blocks of 200, which get cut into uneven chunks, just as well as under a single block. Any module built on `SongSyncedGain` that still adds a step by hand would then show up as a mismatch.